The great-circle distance and initial-course texts are formatted with the program's current C locale. Under a locale that uses a comma as the decimal separator, they show "12,34" where "12.34" is expected. These texts should always use a period as the decimal point, matching the rest of the app's output, whatever locale the user's system or the GUI toolkit sets.

In computeGreatCircle I format r.distance with "%.2lf" and the course with "Initial Course: %.2lf°T" using std::snprintf. That honours the global C locale. Once something like Qt or the user's environment switches LC_NUMERIC to a comma locale, the decimal separator flips. The same pattern recurs across the project: horizon distances, zone labels, comet and star texts, the ephemeris check messages. So this file should use the shared locale-independent formatter from core/number_text.h, snprintfC, instead of its own fix. Calling setlocale back to "C" around each call is not thread-friendly and has global side effects, so a dedicated helper is the better route.

The buffer of 96 and the format strings stay as they are, including the degree sign. Only the decimal separator should change. A test should set a comma locale such as de_DE when it is available. It should then check that distanceText reads with a period and courseText reads "Initial Course: N.NN°T".